The golden test for key and table derivation does not check anything. Its cases carry zero hashes and empty strings, and the loop only prints each derived control block as text. A change to seed hashing, to the digit, letter or nibble tables, or to the row and step keys therefore passes unnoticed. I want each case to hold the real expected values for the null seed, "ACME" and "acme-2024", including the nibble table, and the test to fail when any of them differ. The test's single-line if statements also need braces to match project style.

GoldenKeysAndTables builds an AffInstance for each seed and takes its control block. It formats the eight key fields into a buffer with snprintf and builds a hex string from nibbleTable. Then it prints a line that looks like an initializer. The Case struct already has hash, digits, letters and keys fields, but every case fills them with 0 and "". Nothing reads them. The test looks like a scaffold for capturing golden values that never got turned into assertions. It passes no matter what the derivation produces.

The fix is to put the values the derivation yields today into the cases and compare against them. The struct has no slot for the nibble table, so I add a nibbles string to Case and compare the 16-character hex string directly. I considered checking only the hash and trusting everything else to follow from it. I reject that, because the tables and keys are derived separately, and a bug in, say, letter-table shuffling would not show in the hash. The printf goes away, since a test that prints on every run only adds noise once it asserts.

A few details need care. The "acme-2024" hash is negative, so hash stays int32_t and the comparison is against seedHash as a signed value. The key buffer is formatted with %d throughout, so its expected string uses plain decimal with single spaces. The null-seed case must keep working, because it covers the default path. For comparisons, I wrap Narrow's std::string result and the nibbles string with EXPECT_EQ against the C strings. The raw char buffer needs EXPECT_STREQ so that it compares text and not pointers. I also replace the cryptic "r3 s3 r4 s4 d ds l ls" comment on keys with words naming the three-chunk row and step, the four-chunk row and step, and the digit and letter key and step. That order matches the snprintf arguments.

MaskBinary's scaled path is being reworked at the same time. It now complements negative values, then keeps mixing until the rotated sign bit returns to its original value. That keeps the sign and keeps the mapping one to one, where the old code negated and clamped afterwards. That rework does not touch seed hashing or table generation, but pinning the tables here makes sure the derivation those masks depend on stays fixed while masking changes. Whether the new MaskBinary behaviour has its own round-trip coverage still needs a look.

In FixedTablesKeepTheirConstraints, the single-statement ifs become braced blocks. This includes the r < 6 check that the fourth element of AffPermutations is 3, and the else-if chain that computes the expected AffLetterIndex. This is style only and changes none of the conditions or bounds. The golden test should then pin, for each of the three seeds, the exact seed hash, the digit and letter permutation strings, the eight key values, and the nibble table. Any drift in derivation then fails loudly, and each check reports which field drifted.